kts-bench can only time the service desk against the SQLite files, comparing it with plain SQLite. Workshops may also keep their data on a PostgreSQL server, and we have no numbers for that case. The benchmark should be able to run the same operations against a server named by a libpq connection string. It should compare them with libpq alone, and it should be able to add a chosen round-trip latency to mimic a remote server. The report should say which store was used and how long loading took. The JSON output should record the store and the latency, so the results can be compared.

Today the main program parses --records, --repeat and --json, generates or reuses the data set, and builds a Bench on the data folder. It prints the report and writes JSON if asked. Everything runs on the two SQLite files, and the baseline is plain SQLite. The usage text and the comment at the top say only that. Nothing in the program can point it at a server, so a workshop that runs on PostgreSQL gets no idea of how the window performs there or what a slow network costs.

The work itself sits in Bench and in a helper that owns the server side, BenchServer. BenchServer loads the data set onto its own database (kts-server move, then VACUUM FREEZE ANALYZE), hands out fresh database copies, and adds latency. The main file's share is options, wiring and reporting. I add three options: --store, which takes sqlite or postgresql; --server, which takes a conninfo; and --latency-ms, which takes 0 to 1000 through the existing intValue. An unknown --store value gets its own usage message rather than falling through to "unknown option". After parsing I check that the options fit together. postgresql without a non-blank server is an error. A server or a nonzero latency without postgresql is an error too, so that nobody thinks they timed a server when they timed files. --latency-ms 0 without postgresql is still accepted, because only a value above zero is rejected.

I could have let Bench take the conninfo and build the server itself. But the main program has to ask the server for its description and its load time, so main owns it in a unique_ptr and passes a raw pointer, null for files. The Bench constructor's default argument keeps other callers working. Bench loads the data set in its constructor, so the "store:" line, with the load seconds to one decimal place, can only be printed after the Bench exists and before run(). I flush it at once, because the run is long. The line also names the baseline, libpq alone with PQexecPrepared, so a reader knows what the ratio compares against.

Report::writeJson gets the store name and the latency. For a SQLite run I pass an empty store, and the JSON then stays as it was with no new keys. A server run adds "store" and "latency_ms". Bench is declared before the try block's end, so the server outlives it, and the unique_ptr is declared first so it is destroyed last. That ordering matters if Bench drops its databases through the server.

Elsewhere Bench needs places that are either a program directory or a directory plus a conninfo. Raw queries need the server's folding and ordering SQL. RawShow has to find the code column only after the first row, because a server names the columns only then. The backup and restore operations are left out on a server, as the class comment now says.

Tests should pin down the option checks: --store with a bad value, postgresql without --server, --server or --latency-ms above zero with sqlite, and latency above 1000. Each should exit with status 2 and the right message. A SQLite run's JSON should have no store key. A server run's JSON should carry "postgresql" and the latency given.